Nothing checks the real timing of the handshake's two spaces on the wire. On a real line, the first space should leave 1000 ms after the unit's banner arrives, and the second 250 ms after that. Other tests check states and order but could miss drift. A test on the pty should measure this from the unit's side, within a few tens of milliseconds.

The existing handshake tests, such as handshakeStatesAndOrder, drive a PtyWindow and look at states and ordering. None of them measures the elapsed time between the banner and the spaces the window sends back. The window's waits probably run an event loop, so a clock read from the test thread could be skewed by those waits. I'll run the unit's side in its own std::thread with its own QElapsedTimer. It sends kBanner, then times each receive(1, 3000) of a single space. The first gap is taken with restart() and the second with elapsed().

The results cross threads, so first, gap and done are std::atomic, which needs the atomic include. They start at -1 so a missing space fails visibly. The main thread pumps events with QTRY_VERIFY_WITH_TIMEOUT on done for up to 10 s, then joins. The bounds are 1000–1050 ms for the first space and 230–270 ms for the second. Before clicking chkCommand, optStatus is set to 0. The failure message should print both measured values so any drift is diagnosable.